After a run is killed in a way it cannot catch while a file is being written in place, the copy of that file's old text stays behind. Later runs only clear away leftover temporaries, so the destination keeps a half-written text and the copy is never dealt with. Later runs should put such copies back or leave them under a name, and never delete them as stale. The once-per-folder check should also not skip a folder that was removed and made again. It should also work for folders that callers hold open, not only ones given by name.

Today TStaleTemporaries::RemoveOnce takes a folder by name and calls stat on it first. It looks the (device, inode) pair up in a static set of TFileIdentity. If the pair is new, it opens the folder, calls fstat on the handle, and inserts that identity before calling RemoveIn. RemoveIn reads the folder and removes entries that IsTemporaryName accepts and RemoveIfStale finds stale. Nothing else in the folder is looked at. So a saved copy of an old text, left by a stop that cannot be caught, lies there untouched, and its destination keeps a partial new text.

The destination side is moving to TSavedCopy for those copies. Its header now promises that a later run puts the old text back after such a stop. This sweep is the natural place for that, because every destination folder already passes through it once per process. I want RemoveIn to note, while it lists the folder, whether any entry passes TSavedCopy::IsCopyName. If one does, it hands the folder descriptor to TSavedCopy::LookAt after the loop. The copies must never go through RemoveIfStale, because they hold the only good text. LookAt decides whether to put a copy back or keep it under a name. I call LookAt only when a copy was seen, so a plain folder costs nothing extra.

The once-only bookkeeping has two weaknesses. The identity is taken once from the name and again from the handle, so the two can differ if the folder is renamed in between. Also, a folder that is removed and made anew can get the old inode number, and the set then says it was already done. I want a single helper, FirstLook, that works on an open descriptor. It calls statx with AT_EMPTY_PATH, asking for STATX_INO and STATX_BTIME, and keys the set on device, inode and the birth time's seconds and nanoseconds. The device is rebuilt with makedev, which needs sys/sysmacros.h. Where the file system reports no birth time, I zero it, so the key falls back to what the old code used. A failing statx returns false, so nothing is swept, just as a failing stat returned early before. Emplace under the mutex gives the "first time" answer directly. A batch now opens the folder on every call instead of checking by name first. I accept that, because it is one open per file.

Callers that already hold a folder descriptor get a RemoveOnce(int) overload. It runs FirstLook on that descriptor and then takes its own handle with openat on ".". That keeps readdir from consuming or closing the caller's descriptor. The name-based overload becomes a thin wrapper that opens the folder, checks FirstLook and calls RemoveIn.

Claim, likewise, compares the descriptor's file with whatever lstat finds under a path name. Destinations are probably resolved relative to a folder descriptor now, so I add Claim(descriptor, folder, name), which uses fstatat with AT_SYMLINK_NOFOLLOW. The old two-argument Claim passes AT_FDCWD, so its behaviour stays as it was. Its callers still need a look to see which of them should pass a folder.

Tests should pin down several things. A copy left in a folder by a killed run is put back, or kept, by the next run and never deleted. A folder that is removed and recreated within one process is swept again where birth times exist. Sweeping through the descriptor overload leaves the caller's descriptor usable. Claim relative to a folder descriptor accepts the file under that name and refuses one that was replaced.